The set of bytes that can begin a reply lives in two places. One is a hand-written list of eight end bytes in the hex helpers. The other comes from the reply-family table that sets each family's longest reply. The two can drift apart. There should be one source of truth, derived from the families, and the hex test should check it.

Today CheckCmd in the hex helpers switches over eight literal bytes, 0x5A through 0xCA in steps of 0x10, and returns 1 or 0 as an int. Separately, the frames code knows every reply family through longestReply, which returns a positive length for a family's first byte. A byte begins a reply exactly when it starts a family. So I would rather ask the frames code directly than keep a parallel table in the hex code, which has no reason to know about reply framing. I'm adding a constexpr bool beginsReply next to longestReply, defined as longestReply(b) > 0. Then I'm deleting CheckCmd from both the header and the source.

Every caller of CheckCmd needs a look. Any that compared the result against 1, or used it arithmetically, must switch to the bool. The existing test already walks all 256 bytes against the eight expected starts. I'll keep that exhaustive sweep, but point it at frames::beginsReply, compare bools, and rename it to say it checks the families' first bytes. That pins down that deriving the set from longestReply gives exactly those eight bytes, with nothing extra from the family table, such as a non-start byte that happens to return a positive length.